When a node disconnects while the dispatch task is sending to it, the dispatch task can write on a socket that has already been closed. The socket number may meanwhile belong to a new connection, perhaps a new peer on the same node id. A send failure or timing result from the old send can then disconnect that new node or be recorded against it. Sending must stay bound to the connection it started on, and a stale failure must not tear down whoever holds the id now.

Today ZepDispatchTask copies the raw descriptor out of p.nodes[id - 1] under the lock and then sends on it after releasing the lock. Nothing keeps that descriptor alive. A concurrent ZepNodeDisconnect resets the node's socket, and the number can be reused for another accept. Afterwards the task updates r.maxSendMs whenever r.inUse is set and took is at least r.maxSendMs. On failure it calls ZepNodeDisconnect(id, ...), which knocks out whatever connection now holds the id.

The node's socket now becomes a shared, reference-counted handle (NodeSock). Release does a shutdown before dropping the node's reference. So I take a copy of r.sock under the lock, and the descriptor stays open, and its number unreused, until my send returns. A disconnect in the meantime shuts it down, so the send fails rather than blocking or writing to a stranger. I also record r.generation under the same lock. The max-send bookkeeping then applies only if r.generation still equals gen. The failure path calls DisconnectNode(id, ZEP_DISC_SEND, gen), which returns 0 when a later connection holds the id. I prefer this to holding p.lock across the send, because that would stall every other node behind one slow peer. The receive path and the echo tick get the same treatment. Other direct users of the node's socket probably need a look as well.

Tests should cover these cases. A disconnect during a send makes the send fail. Re-registering the id during a send leaves the new node connected and its maxSendMs untouched. An id with no node in use still logs "not exists" and counts failDispNode.